When another program unlinks the shared picture object or overwrites it, write() does not notice or recover. Today it only handles the picture or the mutex being cut short. Readers then silently see stale or foreign data. The writer should detect these cases too, repair them by publishing a fresh picture under the name, and say each new finding once on standard error rather than on every write.

Right now write() checks only whether the picture or the mutex has been shortened, grows it back, and counts that in damageCount_. According to the header comment, each such time prints one line on standard error through reportDamage. An unlinked name or overwritten contents are not handled. The size check cannot catch them, since the mapping we hold stays intact while the name points elsewhere or nowhere. Growing the old object back is no help in those cases. The only real fix is a new object under the same name, so I am adding a private republish(found) that takes a description of what was found. It reports through reportDamage and returns whether the new object could be made.

Repeated damage should not flood the error stream. The rule becomes "said once per new finding", and damageCount() still counts every repair. The public comment has to be updated to match. The implementation file needs the detection logic and the republish body. It probably also needs to swap server_ or remap after republishing, which still needs a look. Tests should cover three things. First, that an unlink, then an overwrite, each lead to a readable fresh picture. Second, that damageCount() goes up. Third, that a repeated identical finding prints only one line.